The desktop view draws each frame on the GUI thread, so a slow frame stalls the window. Frames should be drawn on a separate thread into an offscreen GL context. That context must be able to pass between threads and follow the widget's size when it is resized.

Today the headless context can make itself current and bind its framebuffer, but that is all. Its renderbuffers are sized once, and nothing ever lets go of the context on a thread. The view is moving from a QOpenGLWidget to a plain QWidget. It will draw each tick on a drawing thread into this context's framebuffer, read the frame back, and paint it. The GUI thread and the drawing thread will hand the context back and forth, so an EGL context left current on one thread has to be released before the other thread can take it. Release does that with eglMakeCurrent and no surfaces. I expect the drawing thread's teardown is where it is needed.

For size, I'm keeping the existing colour and depth-stencil renderbuffers and reallocating their storage, rather than rebuilding the context or the FBO. RGBA8 and DEPTH24_STENCIL8 stay attached, and I rebind the framebuffer afterwards. Sizes below 1 or above kMaxSide return false and leave the old size alone. An unchanged size returns true without doing any work. The caller must have the context current. Contents are undefined after a resize. Tests should cover the bounds, the early return, and that width() and height() report the new size.